The UDP stream transport server needs a datagram socket of its own. The only one available today is the multicast-style socket, which shares its port with other listeners. The server should own its port outright, with send and receive buffers sized for its traffic, and should optionally bind to one local address.

Today the only datagram opener is OpenDatagramSocket, which is built for multicast listeners, where every listener of a group must share the port. The UDP server that now sits beneath QSocket cannot use it. If two processes could bind the same port, the server's sessions would receive datagrams meant for someone else. It also needs larger buffers than the default. So I am adding a separate opener instead of putting a flag on the existing one. It creates a non-blocking, close-on-exec socket, sets no reuse option, and binds it to a caller-given address, where 0 means every address.

It follows the same -errno convention. If bind fails, I close the handle before returning, so a taken port does not leak a descriptor. The server's channel treats EADDRINUSE and EACCES as routine.

Sizes of 0 or below fall back to 8192. Setting the buffers can fail, but I ignore that, since the socket still works with smaller buffers.

A test should check three things: a second bind on the same port fails with -EADDRINUSE, a failed bind does not leak the handle, and the returned socket is non-blocking.